The test that checks the notes-list option still feeds the raw "--list" text straight into the startup code, so it skips the command-line parsing the program really uses. It should go through the parsed commands, both at first start and when a second copy forwards them. It should then check that the notes list shows and that no skin is taken from the command line.

Today the test hands {"--list"} to setArguments on a first start, runs the startUp helper and checks that CommandLineSkin is empty. On a second start it calls SecondStart({"--list"}) and checks that it returns true. That hard-codes an argument format the startup code probably no longer reads directly. The real flow builds a CommandLine: only skinPath() goes to setArguments, and the options become commands(). So I build CommandLine({"pennyquill", "--list"}) and pass its skin path to setArguments.

On a first start I call run(), give the commands to commands().runAtStart, then fire the splash's tmrMoveInfo_Timer, which probably lets the queued commands run. On a second start I use startUp and send CommandLine::encode(line.commands()), the same form the running copy receives. Showing the list may happen later, so I use QTRY_VERIFY. I still check that CommandLineSkin stays empty, now through startup.splash(). The skin path is empty for --list, so it needs a look whether setArguments is fine with that one empty argument.